The layout commands write their own timing file and keep timing state on every Nester. Because of this, internal helpers such as the plate filler and the "fits alone" check have to send that file to a discard path and pass a "don't announce" flag on every call. Timing should belong to the interactive callers that want it, so background trial layouts carry no timing baggage at all.

Today each Nester carries timingFilePath (defaulting to a file in the current folder), lastTimingMessage and lastLayoutSeconds. layoutSelected, layoutAll and layoutMultipleSteps each take an announce flag. So in this file PlateFiller sets nester.timingFilePath = kDiscard on every plate's nester and calls layoutSelected(false). fitsAlone does the same on its throwaway Nester. That is noise, and it is easy to get wrong: a new helper that forgets the override ends up writing the user's timing file from background work. The Nester header is dropping those members and the announce parameters. Timing moves to a LayoutTiming object in a layout_timing unit, which the main window holds as layoutTiming_ and uses around the commands it invokes. I prefer that to keeping the flag with a quieter default, because a Nester that has no timing state cannot leak into the file at all.

In this file the change is mechanical. I drop both timingFilePath assignments and call layoutSelected() with no argument. The Nester constructor still receives kDiscard, and I leave that alone. reducePlateSize now requires a LayoutTiming&, so I still need to check that no code here calls it. A test should pin down that PlateFiller and fitsAlone leave no timing file behind, and that fitsAlone still returns the same answers.